The sms-send keyring test needs to catch up with two project-wide moves. The scripted test connection now lives with the other test support helpers instead of under the gateway code. The tool's entry point is now named Run, in line with the project's naming style. Until the test is updated it no longer builds.

This keyring test includes the scripted connection from its gateway location. It calls the tool through an unqualified run(args, in, out, err, environment). A comment on the Forwarding credential store also refers to run() owning the store it opens. The tool's main and the other sms-send tests (journal, batch, list, basic, loopback) are all switching to sms_send::Run, and the scripted connection header is moving to the support folder. This file has to follow, or it fails to compile against the renamed entry point and the moved header.

I point the include at the support location and keep the includes alphabetical. I call sms_send::Run with the same arguments, matching the qualified form the sibling tests use, and I update the comment so it names Run(). The behaviour stays the same. The Forwarding store still lets the test keep its entries while Run owns the store, so the existing assertions remain the check.